The editor window only understands a plain left click. Its hit tests for the header buttons, page tabs, part list and browser are hard-coded in one routine. Right clicks are ignored. Nothing happens while the mouse moves with a button held, except the resize grip. A held arrow or step button fires once and never repeats. Each panel should handle its own clicks, right clicks, drags, release and keys. A held step button should start repeating after a short delay and stop the moment the mouse is released. This is needed before the remaining parameter and browser controls can behave the way users expect.

Right now on_mouse_down returns at once unless the button is Left. It captures the mouse and calls press(), which does all the hit testing in one place. The resize grip comes first. Then a header band (y 7 to 41, x 14 to 194) sets Held to Multi or Setup. Then the three page-button rectangles in kPageButtons. Then the part rows, sixteen of them at 16 pixels each, starting 25 below the part panel's top. Last, a click in the browser moves key focus there. release() only ends a resize drag and clears Held. on_mouse_move does nothing unless a resize drag is active. handle_key knows only Up/Down for the part panel, and on_timer is empty. Adding step buttons, context menus or drag editing to this would make press() grow without bound.

I'm splitting the window into three panels: header, part panel and browser, held in a fixed array in that order. Each panel gets press, release, drag, right_press, right_release and key. The window keeps only what belongs to it: taking focus, mouse capture, the resize grip and the repeat timer. I considered keeping a single dispatch function with more branches, which is what the code invites. But the pieces of per-panel state would keep leaking into the window. Remembering which panel took a press means release and drag reach that panel even if the pointer has wandered off it. That is the behaviour a held slider or button needs. The Held handling and the page and part selection move into the panels. Key handling goes to the focused panel: the part panel when KeyFocus is PartPanel, otherwise the browser.

Right clicks become a separate path. They still take focus the way a left press does, but they don't capture the mouse and don't start a resize. They remember their own panel in a separate pointer, so a right release can't be mistaken for a left one. The middle button stays ignored. Double-click and modifiers, which were dropped before, now travel with the pointer so panels can use them.

For repeating I add start_repeat and stop_repeat on the window, with a 50 ms timer under its own id. The step callback only runs once the tick counter passes the ten-tick delay, and it keeps running until the callback returns false or the left button goes up. on_timer checks the id so other timers aren't confused with it. Left release stops the repeat before the panel's release runs. That way a panel never sees a step fire after it has been told the button is up.

Some edge cases need care. A left press that hits no panel leaves pressed_ null, so release and drag do nothing. The resize grip is still tested before any panel, so it keeps priority. close() resets the window, so it must also clear both pressed pointers and the repeat. Otherwise a later event could reach stale state. The timer calls are guarded on window_ existing. The header file needs the panel interface, the array and the function includes.

The on-screen test should pin down two things. First, a repeat started directly runs until its step returns false and then stays stopped, with the count holding at exactly three. Second, while a real left button is held on an empty spot (720, 20), a running repeat stops on mouse-up: the step count measured at release must not grow after further pumping.